The results tree and the recycle-bin name restore each walk a folder's children by following sibling links from the disk, and each keeps its own hash set per folder to stop when a damaged chain loops back. Other parts of the tool, such as command-line path lookup, walk the same chains differently, for example by also stopping when a chain leads back to the folder itself. A damaged folder can therefore show different children depending on where it is viewed. All of these places should list the same children for the same folder, without building a set for every folder walked.

Today `populate` follows `adapter_.firstChild` and `adapter_.nextSibling`, stops at `fs::kNoEntry` or at the first entry already in an `unordered_set`, and skips entries that fail `isValid`. `restoreRecycledNames` does the same thing twice. Once, with `seen`, it gathers per-user folders under `$RECYCLE.BIN` or `$RECYCLEBIN`. Then, for each folder, it walks again with `visited`, collecting `children` as it goes while also reading the `$I` index entries. None of these loops stops when a chain points back at the folder itself, so that folder can turn up as its own child. The CLI's `childrenOf` does stop there, and it finds loops with Brent's test rather than a set.

I plan to use one shared walker, `fs::childChain` from `fs/entry_walk.h`, in both places. It is probably the CLI logic moved into the fs layer, since the CLI is switching to it as well. I still need to confirm that it stops at the folder itself, cuts the chain at the first repeat, and returns only valid entries. If it does, I can drop the `isValid` checks and the `<unordered_set>` include here. I prefer this to keeping the set-based loops and only adding the folder check: those loops would still be three copies to keep in step, and each folder walked would still build a hash set.

The walker returns the whole chain as a vector before the loop starts. In `populate` the early `break` on an empty name during expansion still works. The difference is that the chain has already been walked to its end by then, which should be cheap. In the recycle bin, `children` becomes a const vector filled up front. The code after the loop that uses it should see the same set of entries as before, apart from the folder-itself case. For per-user folders, only the `isFolder` filter stays.

Tests should cover four chains: one that loops back to an earlier sibling, one that loops back to the parent folder, one with invalid entries in the middle, and a recycle bin whose per-user folder chain loops. In each case the tree's children and the restored `$I` names should match what CLI path lookup sees for the same folder, and no child should appear twice.